When I type a site name that can't be stored (empty, or another site's name apart from letter case), saving refuses it. But the tree label, the tray menu item and the name field still show the rejected name, so they disagree with what is stored. They should all show the stored name again. A successful rename should also update the site's existing tray item instead of relying on text matching.

Today OnSaveSite shows the refusal message and returns, and nothing is put back. The name edit has probably already changed the selected item's label and the tray item text as the user typed, so both keep the refused text. On success, the code adds a tray item only when no item has the new name. That check goes by text, so a renamed site can miss its own item or collide with another site's. I can't fix this with RenameSiteItem either, because it renames the first item with a given text. When the refused name is "Work" and another site is also "Work", that would hit the wrong item.

So I'll add RenameSiteItemOf to the tray model, which finds the item by its SiteInfo pointer and returns false when the site has none (or the pointer is null). On refusal I restore the label, the tray item (redrawing the menu if it changed), the field and m_strNameBeforeEdit. On success, folders get no tray item. Otherwise I rename the site's own item, or add one for a new site. Tests should cover lookup by record while another item shows the same text, a removed item, and a null site. In the window, both refused names, empty and "Work", should restore all three places.